When a program folder is shared between users, locking it fails if the lock file was created by another user and isn't writable by us. The folder lock should still be taken in that case, since only the ability to place an exclusive lock matters.

Right now lockProgramFolder opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0644. If a different user created the file earlier, that mode makes it read-only for everyone else. Our open then fails with EACCES, and we report that the file "cannot be opened to lock the program folder". But flock doesn't care about the open mode: a descriptor opened read-only can still hold LOCK_EX. So the write access we ask for is more than the lock needs.

My fix is to retry the open read-only, without O_CREAT, only when the first attempt fails with EACCES. Other errors, such as ELOOP from O_NOFOLLOW or a missing folder, still fall through to the same failure message. Loosening the creation mode would only help with new files, not with ones that already exist. A test should create the lock file with mode 0444 and check that locking succeeds and that a second attempt is blocked from getting the lock.